On KDE Plasma, orbiclock's picture never appears. On X11 the session is handled by KWin's window manager name and gets a desktop-type window. On Wayland it has no known path at all. In both cases plasmashell draws its own desktop on top, so our window is hidden. Plasma sessions (XDG_CURRENT_DESKTOP containing KDE) should be detected on X11 and Wayland alike, and the picture shown through Plasma's own wallpaper. Users should also be able to pick this backend by name, "plasma", in ORBICLOCK_DESKTOP or `[Desktop] Backend`.

Today the chooser knows GNOME, XFCE, LXQt, Cinnamon and MATE from XDG_CURRENT_DESKTOP, and nothing else for "KDE". On X11 it therefore falls through to the window-manager check, and KWin counts as a stacking manager, so the session gets DesktopKind::DesktopWindow. That window ends up under plasmashell's desktop and is never seen. The fix belongs in the session check: desktopOfSession should map a "kde" entry to a new DesktopKind::Plasma. Because that check runs before the X11 window-manager lookup, it covers X11 and Wayland the same way. I keep the X11 window path for KWin when no Plasma session is named, since plain KWin without plasmashell still stacks a desktop window correctly. I'm not special-casing KWin by name, because the thing that decides is whether plasmashell is running, not which window manager is in use.

The header needs three updates. The enum gets the new value, with a comment saying it uses our wallpaper package in plasmashell and falls back to an image where the package cannot be used. The list of lower-case names gains "plasma". The chooser's documentation gains "KDE: plasma". Elsewhere, kKinds grows to ten entries, which changes the "valid names" text in refusal messages. desktopKindName needs a case for the new kind, and the surface factory needs to build the Plasma surface from the shipped package, the user's data folder and the live wallpaper path.

Tests should cover KDE on X11 (even with a KWin manager reported), KDE on Wayland, and `[Desktop] Backend=Plasma` winning over i3. KWin alone should still get the window. The refusal strings must list plasma third.